Today a recorded game can be played back without drawing, with every per-frame check compared against the recording. That shows the race is deterministic in one straight run. It does not show that the race state can be saved, restored and re-simulated to the same result, and netplay rollback needs exactly that. I want a way to verify a replay with rollbacks. After every frame, the state from a fixed number of frames earlier is restored and those frames are run again. Any frame that comes out differently from the first run counts as a difference, the same as a failed check.

At present, verifyReplay sets up the race and then loops. Each pass pumps messages, calls replayBeforeFrame, and stops if a paused game holds the replay. Otherwise it calls race.runFrame, clears button releases, and steps the platform frame. After the loop, playbackExitCode gives the verdict. Nothing saves or reloads state, so a field that the rollback snapshot misses would stay invisible until real netplay diverged.

I will give verifyReplay an int syncDistance parameter with a default of 0, so that plain --verify keeps its current path. Inside the function I will build a RaceRollback over the race, with seat 0. It has to be created after race.setup(), because its snapshots are sized by the race's walls. When the distance is positive, I will also wrap it in a net::SyncTest. On that path the frame becomes sync->advance, fed with a SeatInputs whose seat 0 holds RaceRollback::heldButtons(). I prefer driving the test through the session's SyncTest over writing a separate save/restore loop here. The rollback code that netplay will use is then the same code being checked. It also means the checks stay the same ones the replay records, which is what the static_assert on kCheckGroups versus CHECK_GROUPS ties together.

There are two failure signals. advance can return false, and rollback.loadFailures() can be nonzero, meaning a snapshot would not load, for example because of a make-up mismatch. Either one ends the run with a difference. A small helper will build the message from sync.mismatch(). It names each check group set in the mismatch bitmask via checkGroupName and reports frame + 1 as the frame through differs(), adding the rollback distance with "frame" or "frames" as fits. The pause break stays before the frame step, unchanged. The main program parses the option (1 to 31) and forces verify on. The header comment has to describe the new meaning of the parameter.

When the sync test's verdict is 0, I will print a summary with the frame count, the distance and framesChecked, then flush stdout. A test should show three things: a clean replay exits 0 under --sync-test with that summary; a deliberately unsaved field makes it exit 3 naming the right check group; and distances 0 and 32 are rejected.